The picture-comparison test checks that cached key pictures look the same as what the toolkit draws. It covers fades, special keys, the closing wave and restyles, but nothing checks hovering. While keys fade out, moving the mouse over a key, faded or whole, should show the normal mouse-over look and then return to rest once the mouse moves on. A stale or wrong hover picture would go unnoticed today, so this case needs coverage.

The data-driven test runs each Script twice: once as the toolkit draws it, with LabelCache disabled, and once with the cached pictures. Each script calls run.compare() at chosen points. The existing scripts cover fade-out games, fade out and in, special keys, the closing wave and a restyle mid-fade. None moves the mouse, so a cached label that keeps its hover look, or never shows it, would pass. I want a new script in the same style as restyleMidFade: start a "pbForwardAll" game with "fadeOut", type "abc", step the clock 300 so some keys are partly faded, then move the mouse in turn over several keys (bg4, bg5, bg1, bg17). Because those keys are at different points in the fade, both states get exercised. After each move I call run.pass() before comparing, since hover styling probably only settles on the next event pass.

Hover state carries across runs. So the script ends by moving the mouse to a corner point, stepping the clock 1000 and comparing once more. That checks the return to rest, and it makes sure each run starts with the mouse away. I add the row as script 9 and append the Script to the array. While I'm there I put one Script per line, because the old packed, column-aligned layout no longer lines up and is hard to extend.